A release install reports how it ended through separate cancelled, installed and unreachable flags. These can disagree with each other, and they say nothing when the instrument was reached and then lost, or when another batch was already running. Callers such as the command line have to piece the real cause together. An install should report exactly one end: done, cancelled, unreachable, lost contact, refused or failed. That end should match what stopped the command, and the command should stay bound to the address the request names, not to whatever the address box holds later.

Today `Install` decides whether it was cancelled by asking `m_batches.commandCancelled()` or a still-busy callback in `InstallSteps`. It then fills `InstallOutcome.cancelled`, `.installed` and `.unreachable` by hand. After the setup listing it checks `listed.cancelled` and `listed.unreachable` separately and copies `listed.unreachable` into the outcome. In `ended` it reads `commandUnreachable()` and `cancelled()` again. A lost connection never reaches the outcome, and a refused batch only shows up as "not succeeded". The command state itself lives as loose booleans in `DeviceBatches` behind `CommandScope` and `pinCommandAddress()`, and that call pins `m_host.addressText()`.

Around this file, the batches now carry one stop reason in `BatchResult`: `stop`, with `end()` and `succeeded()` built on it. The command becomes its own object, reached through `m_batches.command()`. I want the install to speak the same language. `cancelled()` becomes a plain question to the command. I add `notInstalledEnd()`, which combines `BatchEnd::Failed` with `command().stop()` through `strongerEnd`. That way an install that did not happen reports the command's stop when there is one, and a plain failure otherwise. I prefer this to carrying the old flags and mapping them at the end: the mapping is exactly where they drifted apart, and lost contact and refusal would need still more flags.

The listing check collapses to `!listed.succeeded() || cancelled()`, since `succeeded()` already covers every stop. The message still picks unreachable, then cancelled, then "setup not listed", now keyed on `listed.end() == BatchEnd::Unreachable`. The outcome's end no longer comes from `listed` directly. It comes from the command's stop, so I rely on the batch run recording an unreachable instrument on the command. That is probably what `execute` does, but it needs a look. I am also dropping the `stillBusy` part of the cancel test here. Whether that callback is still honoured anywhere needs checking, or a caller that withdraws the install could go unnoticed.

In `installRelease`, `CommandScope` gives way to a `CommandGuard` over `batches.command()`, and I pin `request.address` explicitly. The address then comes from the request itself rather than from the box, which could already differ. `StagedInstall` also has to read `result.end()` and `command().cancelled()`/`unreachable()`, and its upload check becomes `result.stop == BatchEnd::Done`. Other readers of `InstallOutcome`'s old fields, probably the command line's exit handling, must move to `end`.

Tests should pin down several cases. A successful install reports `BatchEnd::Done`. A cancel during listing or upload reports Cancelled with the cancelled message. A connect failure reports Unreachable with the unreachable text. An install that loses contact mid-way reports lost contact rather than a bare failure. A refused batch reports Refused. A plain failed upload with no stop reports Failed. A test should also check that a later batch of the command still goes to the requested address after the box changes.